The restore page's index reading asks for the first disc through its own restore-only prompt. It signals which prompt to show by setting a magic DialogMode number in shared state. The restore page should use the project's general load-disc dialog and pass an explicit, typed request instead. Test stubs need to follow the same path.

Today IndexReading::LoadDiscAndReadIndex sets s_.state.DialogMode to a private constant kReadIndexPrompt, which is 3. It then calls promptFirstDisc() on a restore::FirstDiscPrompt. So the dialog has to read shared state to learn what it is asking for, and restore keeps a prompt interface that duplicates the drives-level load-disc dialog. I'll replace it with drives::DiscPrompt and build a drives::LoadDiscRequest with kind ReadIndex, variant FirstDisc and firstOfAction set. This makes the intent travel with the call rather than through AppState. I'd rather do that than keep the mode integer alongside the new request, because two channels could disagree.

The services structs in IndexReading and RestorePageServices need a drives::DiscPrompt& member, discPrompt, in place of firstDisc. Every implementer must switch over, including the NoDiscPrompt stub in this file and the scripted prompt in the index-reading tests. Whatever wires the real dialog probably also needs updating, and that still needs a look. The StopRequested handling around the call stays as it is. Tests should log and pin down the request's kind, variant and first-of-action flag, and still check that Stop pressed during the prompt aborts the read.